When I run a large model, the command-line run prints only the summary. It does not say where the time went or how much memory the process needed. That makes it hard to judge whether the built-in elimination solver or the CHOLMOD solver is the better choice, and hard to see whether loading, assembly, solving or writing the outputs is the bottleneck. I would like `run` to accept `--timings`. After the summary it should report wall-clock seconds for loading, assembling, solving and writing, plus the process's peak memory in MB. A normal run's output should not change.

RunModel loads the model and then loops over Newton iterations until it stops or reaches maxIterations. Each pass clears the increments, the system and the right-hand side, assembles, and eliminates. It then applies the increments to the heights. On success it writes the outputs. There is no instrumentation anywhere. The CHOLMOD path is also opaque: cholmod->Step assembles, pins the held nodes and solves in one call. So even a timer around the loop could not split assembly from solving for that solver. To get per-phase numbers that mean the same thing for both solvers, I first split Step into Assemble(state) and Solve(messages). The loop then calls Assemble in the assemble phase in place of the element loop and ImposeConstraints. It calls Solve where the dense Solve is called now. The cholmod header and its implementation both change to match.

For the measurement I want one small steady_clock stopwatch with Seconds and Restart, local to this file. RunResult gets a RunTimings member so the numbers travel back with the outcome, and the CLI decides whether to print them. RunTimings holds load, assemble, solve, write and peakMemoryMb. Load covers the LoadModel call and ends as soon as LoadModel returns, before the modelLoaded check. Assemble and solve are summed over all iterations. I restart the clock at the top of each pass, so the zeroing and clearing count toward assembly. The cancellation check is not timed. Solve restarts before the elimination and stops after the increments are added to the heights, which matches the comment "elimination and taking over the increments". The convergence checks in between fall into solve as well. Write runs from WriteOutput through ShowResultHeights.

Peak memory comes from the VmHWM line of /proc/self/status, converted from kB to MB. It is a plain fopen/fgets loop with strncmp on "VmHWM:" and strtol on the rest of the line. Where the file cannot be opened, the function returns 0.0, which covers non-Linux builds without conditional code. I declare PeakMemoryMb in the header as well, since other callers may want it.

The edge cases are mostly the early exits. When Solve returns a failure status, the code leaves the loop before the usual accumulation point. I add the elapsed time to solve inside that branch, so a failed factorization still counts. A cancelled run leaves assemble accumulated and solve as it stood. On a load failure only load is set. Peak memory is read on the success path just before returning, and again on the shared error tail so failures report it too. If LoadModel throws, load stays 0. With a maxIterations of 0 or less, assemble and solve stay 0, which is correct.

On the CLI side, RunOptions gains a timings bool and `run` gains a `--timings` flag. PrintTimings prints each phase with FormatFixed to four decimals, and memory to one. It is called after PrintSummary, and it still prints when `--quiet` is given, since someone benchmarking may want only the numbers. PrintSummary already flushes stdout before returning, and PrintTimings flushes too.

A test should check that a successful run gives non-negative phase times, with assemble and solve above zero when at least one iteration ran. Peak memory should be positive on Linux. A model that fails to load should leave every phase except load at zero. Both solvers should fill assemble and solve separately. Without the flag, the CLI output should be unchanged.